Raising and clearing the cloud reconnect flag is spread across several callers. Each one takes a shared Utils mutex, sets the flag, then calls wake. The cloud hooks are also set and cleared by hand in tests. The flag's handling should live in one owner, and resetting the process globals should leave every hook unset so tests cannot leak state into each other.

Right now announceSetup and takeNewIdentity each lock Utils::_reconfig_device_zavodezav_mutex, set g_rconfig_device_zavodezav to 1 if it is 0, and then call CloudHooks::wake. networkclient_Manage::takeReconnectRequest checks for 1, does its work, and only then locks and zeroes the flag. The 4G flag is already handled as a pair by message_deal::raise_reconfig_4g and take_reconfig_4g. The cloud flag should follow the same shape. I'll add CloudHooks::raise_reconnect and take_reconnect and move the mutex into CloudHooks. take_reconnect will exchange the flag to 0 under the lock before the link reacts, so a raise that arrives while the link is closing is not lost.

CloudHooks::set, with its atomic function pointers, gives way to named Hook members, the way message_deal does it. The Utils mutexes that nothing locks any more can go. In the globals header, the comment on the flags should name the new entry points, and resetProcessGlobals should say it returns every hook to unset. Tests should check that raise_reconnect sets the flag to 1 and that the link's pass clears it to 0.